When area targets are built, each side of the problem (hot and cold) separately scans the full list of streams and, when they take part, the utilities. It also works out the active areas for itself. That is two passes doing the same filtering. Splitting the considered streams into the two sides should happen once, so the work is not repeated and the two sides cannot disagree.

Today LadoArea's constructor takes the CDiagrama, a caliente flag and participan. It computes AreasActivas and walks d.m_corrientes, then d.m_servicios if participan. It keeps the streams whose m_fria matches the side and that Considerada accepts, storing the pointer, the film coefficient m_h and a reference index (kRefServicio offset for utilities). ProblemaArea builds caliente_ and fria_ this way, so every stream gets tested twice, once per side, and each side rejects the other side's streams.

I want one pass that sends each considered stream to index 0 or 1 by m_fria. I'll bundle the three parallel vectors into a Miembros struct. LadoArea will then take caliente and a Miembros, and it no longer knows about CDiagrama at all. The old members grupo_, h_ and ref_ become m_.grupo, m_.h and m_.ref in Pesos and Curva. ProblemaArea needs a private delegating constructor taking the std::array of two Miembros, because both members must be initialised from a single call to the splitter. Member order matters: tabla_ is built from m_.grupo, so m_ has to be declared before tabla_, and it is. The grupo pointers still point into d, so d must outlive the object, as it must today. Tests should check that the hot and cold curves and the areas come out the same as before, with and without participan.